The SM4 cipher class carries more than it should. Besides ECB encryption and decryption of whole blocks, it offers CBC encryption and decryption and an optional-returning factory that checks key length. As far as I can tell, only its own tests and benchmarks use them, and each is code we have to keep correct and benchmarked. I want the class reduced to its core: built from a fixed 16-byte key, with ECB encrypt and decrypt of whole blocks. Its tests, known-answer vectors and benchmarks should match that smaller surface and keep checking it against OpenSSL.

Today Sm4Cipher has three public ways in. The first is the constructor taking a std::span<const uint8_t, kKeySize>. The second is FromKey, which takes a dynamic span and returns std::nullopt unless the size equals kKeySize. The third is Encrypt and Decrypt, plus EncryptCbc and DecryptCbc. EncryptCbc hands off to sm4::EncryptCbcPortable. DecryptCbc runs the active engine over runs of up to 64 blocks into a stack scratch buffer, XORs each block with the ciphertext before it, working last to first so that in-place use works, carries the chaining block across runs, and cleanses the scratch afterwards. That is a fair amount of subtle code, and a local XorBlock helper and the <cstring> include exist only for it.

I'm removing CBC and FromKey rather than reworking them. The fixed-extent constructor already states the key-length rule in the type. A dynamic-length factory doubles that rule, and I think its only users are tests. Chaining modes fit better with whoever needs them, built on top of block encryption, than inside the block cipher class. Before deleting anything I still need to search the whole project for callers of EncryptCbc, DecryptCbc and FromKey. I also need to check whether sm4::EncryptCbcPortable has any other user; if it has none, it and its declaration should go too. The header loses the three declarations, and probably its <optional> include if nothing else there needs it.

In the tests, MakeCipher currently goes through FromKey. I'll have it check key.size() against Sm4Cipher::kKeySize itself, throw the same "bad key length" error, and build a fixed-extent span over the data. The OpenSSL helper only needs to encrypt with SM4-ECB now, so it can drop the cipher type, direction and IV parameters and call EVP_EncryptInit_ex, EVP_EncryptUpdate and EVP_EncryptFinal_ex directly, keeping padding off.

The known-answer file loses its CBC case, so the expected count drops from 3 to 2, and the loop no longer branches on section. KeysOfOtherLengthsAreRefused goes, because what it tested no longer exists. The fixed-extent span now enforces the length at compile time, and MakeCipher's check covers the test inputs.

Nothing in the ECB path changes, and the tests should keep pinning it down with the same rigour. Random data across block counts 0, 1, 2, 7 through 9, 15 through 17, 63 through 65, 130 and 1000 must match OpenSSL, out of place and in place, round-tripping to the plaintext under every engine. Inputs that are not whole blocks must be refused and leave the output untouched; the 0xEE fill checks that. Output that overlaps the input without being the input must still be refused. An empty input must still succeed. The padding test and the equal-blocks ECB test stay as they are.

The benchmarks need the same trim. The Sm4Mode enum keeps only the two ECB modes. kIv goes. The OpenSSL benchmark always fetches "SM4-ECB", no longer resets an IV on each iteration, and the DenseRange upper bound becomes kEcbDecrypt. Any ratio lines in main that name CBC runs would report nothing, so they should be checked and removed too.